Retrieving a decoded picture currently means knowing which decoder produced it. Each decoder keeps its last picture in a different place, one of them also behind a separate ready flag. Decoders should be used through one common interface, so callers need not care which one is running.

Today FRAMIX_GetImage branches on the decoder type. If the context holds the built-in MPEG-4 decoder (c->m4core), it checks c->pictureReady, returning FRAMIX_ERR_NO_IMAGE when that is false, and then copies m4core->picture(). Otherwise it reads c->outputFrame, which the kit path fills. That is one of several places that know every decoder's internals. The context is moving to a single decoder object, opened by open_decoder, with the avcodec stream as one implementation. So this function should simply ask c->decoder for picture(), and drop the m4core_path include it no longer needs.

Edge cases: no decoder opened yet should give FRAMIX_ERR_NO_IMAGE, as the old "not ready" case did. An implementation with no picture should return one without has_picture(), which the existing check catches. The getter should return the picture by value, so callers hold a copy, not a reference into the context. The tests that read outputFrame need to read decoder->picture() too.